In the ServiceSetup test, the expectation that invalid motion zones for camera 127.0.0.3 produce an error is wrapped in a way that splits the call chain awkwardly and does not match the project's formatter output. The code should read cleanly and pass the format check, with the test's meaning unchanged.

The test calls zent::BuildSetups with door and shop, the credentials, options and an empty fourth argument. It then takes .error and checks that rfind of "The motion zones of camera 127.0.0.3 are not" at position 0 returns 0u. In other words, the error must start with that prefix once options.cameraMotionZones["127.0.0.3"] is set to "0101". Right now the line break falls inside rfind's argument list, after the opening parenthesis. That hides where the chained member access begins, and it is probably not what the formatter would produce.

I am only reflowing the expression: the break moves before .error, so the whole rfind call fits on one continuation line. The arguments, the prefix string and the expected value all stay the same, so the test still checks only that the error message starts with that text. No other code needs to change. Rerunning the test and the format check is enough to confirm it.